The audio window's button rules only know whether a task's audio file exists. A file with no sound in it, such as the empty file a new recording starts from or an imported file without sound, counts as a real dictation. The rules should treat such audio as having no sound.

Today TAudioButtonInput carries FileExists but nothing about what the file holds. A RECORD task that has only the empty recording, or an IMPORT task whose file has no sound, gets the same buttons as one with real audio. I don't want to just report such a file as missing. The file does exist, and the rules that depend on existence should stay as they are. So I'm adding a separate HoldsSound flag next to FileExists and leaving FileExists alone.

In the ButtonsPerTask test, the `in` helper sets HoldsSound equal to `file`, so every existing case keeps its old meaning. A small `silent` wrapper then clears HoldsSound for the new cases. There are two: a record task with only the empty recording, and an import of a file without sound. Each is built from the same inputs as its normal counterpart. The test should pin that two of the expected buttons go off, while every other expectation and the "&Transmit (F3)" caption stay the same. The form still needs to fill in HoldsSound from the real file. Transmit on such a task needs its own "holds no sound" message, which is checked in the form tests.